Cutting the lines against the surfaces runs on a single thread today. On large inputs this leaves most cores idle, and the pass takes much longer than it has to. The pass should spread across cores by default when the input is large. Users also need a way to choose the thread count themselves, for example to cap it on a shared machine or to time runs. That means a -j N / --jobs N option, plus --jobs=N. The option should reject anything that is not a plain positive whole number and give a clear message when it does.

The command-line reader works through the arguments in order. For each one it checks the known flags, and for --library and --picture it takes the value either from the next argument or from the part after "=". Anything it does not know becomes "Unknown option: ...". It records a count of threads nowhere. The tool's loop calls trimmer.Cut for each line in turn, so one thread does all the work. I want a jobs field, where 0 means not given, that the pass can use to pick a thread count. The default of every core for large inputs is the pass's own decision and does not belong in the reader.

I am following the pattern --picture already uses, so -j, --jobs and --jobs= all behave the same way. The next argument is taken as the count whatever it looks like, even if it is a path, so "-j s l" fails as a bad number. I do not fall back to reading s as a path, because that guess would be confusing. For parsing I use std::from_chars. It rejects leading whitespace by itself, but it would accept a leading minus sign, so I first require the first character to be a digit. That check also rules out "+2", "-2" and an empty value. I then require that the parse consumed the whole text, which rejects "2x" and "1.5", that no range error occurred, which rejects 2147483648, and that the value is at least 1, which rejects 0. When the flag is last, the error is "Missing number after --jobs\n". A glued form such as "-j2" stays an unknown option. If the flag is given more than once, the last one wins.

The header comment that lists the error messages needs the two new strings. The help text needs a line for the option. The tests should cover every accepted and rejected form above, including INT_MAX and the exact message text. The tool's cutting loop moves into a shared pass, which the benchmark can also use.